The main menu's path-setting, row-overlay settings, mail-to-author, help and about items have no behaviour behind them. The settings dialog has to be shown modally and the mail link handed to the desktop. Tests need a way to script and check both without real windows or a mail program.

The test fake for the UI services today records message boxes, input prompts and open-file boxes, each fed by a queue of answers. The UI services interface is gaining two calls, a modal window display and a link hand-off. That means the fake must override both, or it stops compiling. A bare no-op would let a modal dialog test pass without the user ever acting in it. So I give the fake a queue of steps, each a function taking the window. The fake shows the window, runs the next step while it is visible, then hides it. A window with no step queued is simply closed at once.

The fake also records each modal window's title in modalCaptions and each link in links. Tests can then assert that, for example, the mail item shows its notice and hands over the mail link. The fake's header needs QWidget and std::function for this. The other test double, which only counts shown boxes, gets empty overrides. Tests should pin the order in which steps are used, the closing behaviour when no step is queued, and the recorded captions and links.